The day view ignores people's birthdays. The calendar only marks days that have appointment occurrences, and selecting a date never says whose birthday or anniversary it is. Birthdays should mark their days in the calendar and appear under the date line, without being listed as appointments. View > Show Birthdays should hide or restore them at once. The calendar reports should include birthdays only while they are shown.

Right now markOccurrenceDays only collects the days of the shown month that list occurrences, and dayFormat marks those days. Nothing in the day view looks at Person birthdays. I don't want birthdays to be rows in the appointment list, because a birthday can't be selected, edited or deleted like an appointment. So I'll put a separate label, m_birthdayLine, under m_dateLine. It holds plain text that wraps, can be selected and reached by Tab, has an accessible name, and stays hidden when the date has no birthdays. showBirthdays fills it from BirthdaysBetween for the current date, and it runs whenever appointmentsRefilled fires.

markOccurrenceDays has to merge the birthday days into m_occurrenceDays. Later code uses binary_search on that list, so after merging I must sort it and remove duplicates. The header needs the new accessor, the new slots and a private chooseBirthdays.

Toggling the setting changes nothing in the document, so the generation cache would skip the repaint. RefreshBirthdays therefore resets m_markedGeneration before it marks days again and refills the label. Probably the frame calls it from the View action. The weekly, monthly and daily reports call chooseBirthdays, which clears the selection's birthdays when they are hidden.

A test should add a person with a birthday and check four things. The day gets marked. The appointment list stays empty. The label shows "Birthday: Ann Lee (34)". Triggering the toggle hides the label and the mark, stores 0 in the setting, and triggering it again brings both back.